The killed-export copy test runs both ways of making the working file inside one test body. It loops over the two feature settings, and for each it forks and exports once per kill point of every case. That makes the test one long unit that a sharded test run cannot split across shards, so it holds up the whole run. I want each way of making the working file to be its own test case, so shards can share the forks and exports between them. Each case should still check exactly what the test checks today and report which way it ran under.

Today AFolderCopiedAtAPointHoldsWhatAKillThereLeaves is a single TEST_F on KilledExportTest. Its outer loop runs over two WorkingFileFeatures values: the default and {false, false}. It calls SetWorkingFileFeatures and adds a SCOPED_TRACE that says whether the file is made without a name. Inside, for each case it builds an "export N" folder holding the old mine.mwr and the foreign files. It records Files(first) at every kill point, picks the kill points, and for each point builds a fresh "killed N P" folder the same way, forks, and kills the child after CopyFolder. All of that cost sits in one test, and gtest can hand a whole test to only one shard.

The cleanest split is a value-parameterised suite. I'll derive KilledExportCopyTest from KilledExportTest and from testing::WithParamInterface<WorkingFileFeatures>, turn the test into a TEST_P, and read the features from GetParam(). I'll instantiate it with the same two values the loop used. I could instead write two TEST_F bodies that call a shared helper. The parameter keeps the body in one place and follows the loop structure the code already has, so the body only loses one level of nesting. I'll keep the SCOPED_TRACE on the features, since failure messages still benefit from it. I'll also supply a name generator so the shard listing reads MadeWithoutAName and MadeUnderANameOfItsOwnFirst instead of /0 and /1. Those names must stay valid gtest identifiers, with no spaces or punctuation.

While I'm reworking this, the repeated setup stands out. Every export folder and every killed folder writes mine.mwr and calls WriteForeignFiles again. I'll make one "start" folder up front with the old file and the foreign files, and CopyFolder it into each export and killed folder. `foreign` is now filled once, in start, and not rewritten per folder. I need to check that WriteForeignFiles doesn't depend on the folder path for its names or contents. I also need to check that CopyFolder keeps the owners and permissions the assertions compare, because owners(folder) is checked against owners(copy). If CopyFolder dropped what WriteForeignFiles set, the killed folder would start out different from what the old code produced. In the child it already serves for the snapshot that the folder is compared against, which suggests it carries what matters. I still want to confirm that, and confirm it fails the test through ASSERT_NO_FATAL_FAILURE when the copy breaks.

The `made` counter now starts at zero in each parameterised instance. Both instances would then produce "export 1" and "killed 1 P". That is only safe if Path() points into a directory per test, which the fixture probably gives each test through its own temporary root. I'll check this, because a clash would make one instance's folders sit on top of the other's. The "start" name needs the same check.

The rest stays as it is: the cases table, the kill-point selection with its ASSERT_GT(points, 3), the fork and waitpid handling, the SIGKILL check, and the comparisons before and after the follow-up Dunkel export. Only the nesting changes. I should also check whether anything outside this test refers to the old test name, such as a CI filter or a shard list, and update it.

As for what the tests should pin down, the assertions themselves don't change. Each instance must still see the killed folder match the copy taken at the kill point, in names, bytes and owners. After the next export the two must still match. The instantiation must produce exactly two tests, so that listing the tests shows both named variants, and both must pass on their own when run under a filter.